After a mouse click, WebKit still moves the keyboard focus round the painter group when the user presses the arrow keys, but it draws no focus ring. Keyboard users can't see where the focus is. The window should show the focus whenever the user's last input was a key.

Today PointerUsed only stores whether the last input came from a pointer in pointer_used_. Nothing on the page reflects this, so the stylesheet cannot tell keyboard use from pointer use. WebKit decides focus-ring visibility from the click that came first, so arrow-key moves inside the painter group stay invisible. I'll move PointerUsed out of line and keep a keyboard_used_ flag next to pointer_used_. When the input kind flips, it toggles a "kartini-keyboard" class on root_, and CSS can then draw the focus wherever the browser put it.

I toggle only on a change, not on every event. That keeps DOM writes off the hot path of every key and pointer event. keyboard_used_ starts false, and PointerUsed(false) sets it. The stylesheet still needs a rule keyed on that class. A test should check that a click followed by an arrow key adds the class, and that a later click removes it.